Three commands in the provider window refuse work in certain states. These are choosing a manufacturer while the sample editor is the caller (or with an empty provider list), opening a sample when its group row is gone, and deleting a sample as a non-administrator. Each refusal goes out as a thrown refusal instead of the plain information notice these cases deserve. The operator should get an ordinary notice, and the command should simply stop.

Today `N1Click`, `ToolButton16Click` and `ToolButton18Click` each throw `Refusal` with a `ProviderMsg` text when a precondition fails. The throw relies on `guarded` to catch it and turn it into a message. What `guarded` does with a `Refusal` (icon, title, any logging) still needs a look. These are routine "you can't do that here" situations, though, not failures. They probably belong on the same path as an informational prompt. So I will call `inform(this, msg)` and return early, keeping the same message constants and the same order of checks.

Returning early keeps each handler's state untouched, because every check sits before its side effects. In `N1Click` the refusals come before `s.CallerCode` is set to `CallerCodes::Receipt` and before `links().openCatalogue` is consulted. In `ToolButton16Click` the group check comes before `setEnabled(false)`. In `ToolButton18Click` the admin check comes before the password prompt and the delete confirmation. The silent early returns on empty lists stay as they are. The other handlers in the file that also throw `Refusal` still need checking for consistency.

Tests should cover each case through the recorded prompts. Each should assert that exactly one information message with the expected text appears and that nothing else happens: no catalogue or sample editor opens, the window stays enabled, `CallerCode` is unchanged, and no sample is deleted. There should be no password prompt or confirmation for the non-administrator.